Every fuzz target defines its own private helper that aborts when an invariant fails, and the copies are identical. The command-list fuzzer should use the shared check from the base testing code, so that failures behave the same across all targets.

The command-list fuzzer reads arbitrary bytes through the console's command-list reader. It counts the '\r' and '\n' characters and then asserts two things: there are no more entries than breaks plus one, and no entry still holds a line break. Those asserts go through a local Check in an anonymous namespace, which calls std::abort on failure. That is why the file includes <cstdlib>. The criteria and stored-settings fuzzers carry the same copy, and they are moving to quarn::base::FuzzCheck from base/testing/FuzzCheck.h.

So here I include that header and bring FuzzCheck in with a using-declaration. That keeps the call sites short, the same way the other targets do it. I then delete the anonymous namespace, which held only Check, and drop <cstdlib>, since nothing else in this file uses it. The invariants stay exactly as written, including the <= bound and the "\r\n" search, so the fuzzer tests the same properties as before. I should confirm that FuzzCheck still ends the run on failure, so libFuzzer keeps reporting a crash.